The trace can only be sampled through a caller-supplied row sink, and that happens at a fixed point. Runs need telemetry that can be sampled every frame or at a chosen simulated-time interval, and the collected rows must be retrievable as CSV text. Callers also need a way to act after each frame of a run, for example to report progress.

Today `EnableTrace` takes a sink callback, stores it on the world, clears `traceLast` and samples once. Every caller then has to gather and format rows itself, and there is no sampling interval. `RunUntil` loops `world->Step()` until the time reaches the target (within a 1e-9 tolerance) or an error appears, and nothing can run between frames. I want the world to own the trace state instead: `StartTrace(interval)` builds a fresh `TraceRecorder` with the interval, samples once right away, and `TraceCsv` returns its text. When no trace has been started, `TraceCsv` gives an empty string.

Interval 0 means sampling after every frame. The recorder's interval logic and the per-step sampling still need a look. `RunUntil` gains an optional `afterFrame` that runs after each step and is skipped when it is empty. The command line's `--trace-every` feeds into this, and the program file needs updating. Tests should pin down that an initial row exists, that unchanged fields produce no rows, and how the interval is honoured.